Several test sources no longer match the project's formatting style. Overlong lines, odd wrapping and out-of-order includes are showing up as noise whenever the formatter runs. The tests should be brought into line with the formatter's output, with no change to what they check, so later diffs stay clean.

In this palette test, the dark-mode check comparing labelDefault against UIColor::labelColor sits on one long line. It passes resolved(..., UIUserInterfaceStyle::Dark) on both sides, which probably runs past the column limit the formatter enforces. I can see the same kind of drift in other test sources: concatenated string literals kept on one line, includes out of alphabetical order, one-line function bodies, and a font-role vector packed many names to a line. So this is a formatting pass across the test tree, not a one-off.

The fix is to wrap the expectation so the second resolved(...) argument sits on its own line, aligned under the first. I'm not rewording it or pulling out helpers, because the goal is formatter-identical output and nothing more. Behaviour doesn't change. The assertion still compares the same two resolved colours, so no new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.